The LibreOffice integration tests carry a large set of private helpers for reading documents back through UNO: counting and checking open components, loading hidden documents, reaching sheets and cells, reading and setting properties, counting PDF pages, making Excel templates, redirecting printing, and checking that a range is ruled. They also shut the office down when the binary ends. Other tests now need the same readback, and copying these helpers would let two copies drift apart. The helpers and the office shutdown at exit should be shared so every office test uses one definition and behaves the same.

Right now everything lives in the anonymous namespace of this test file. OfficeEnvironment is registered with AddGlobalTestEnvironment so that office::shutDownLibreOffice runs at the end of the binary. Beside it are componentCount and isOpen, which walk desktop()->getComponents(); loadHidden and closeComponent; activeSheet, sheetAt, and the 1-based cellAt, textAt and writeAt; the property and setProperty templates over XPropertySet; fileBytes and pdfPages, which count "/Type/Page" and "/Type /Page" entries that are not followed by 's'; makeTemplate, which builds an Excel template in a window of the headless office so that its active sheet is saved; the PrintTarget guard; and expectRuled, which checks TableBorder2 further down the file. None of this is specific to LibreOfficeTest. It is a toolkit for asking the office what it really produced.

Other tests now want to read office output the same way. I can't reach those helpers from another translation unit while they sit in an anonymous namespace, and copying them would mean a second pdfPages or expectRuled that might disagree with this one. So I'll move them to a shared header, office_readback.h, inside a namespace readback. This file will include it and add using namespace readback, so the existing tests keep calling textAt, makeTemplate, PrintTarget and the rest unqualified. That keeps the move small and leaves the test bodies alone.

I'm keeping the file-local pieces here. lo() and processTree only matter to this suite's own checks on the office process, so they stay. The helpers depend on desktop(), properties, fileUrl, str and qstr from office::uno, so the header has to bring in libreoffice_uno.h itself rather than rely on whichever file includes it. The templates also need the UNO headers for XPropertySet, TableBorder2 and friends. I need to check that nothing in the test file still needs an include that the move takes away, and that the header doesn't pull in more than its users need.

The global environment needs the most care. The office must still shut down once per test binary. If the registration ended up in a header as a namespace-scope variable, every translation unit that includes it would register its own environment and shut the office down more than once. Any binary that doesn't include the header would get no shutdown at all. It probably belongs in a single source file that is linked into every office test binary. I'll check how the test targets are built so that each binary linking office code gets exactly one registration. I'll also make sure no remaining copy here adds a second one.

Semantics must not change. cellAt stays 1-based to match the office interface. expectRuled keeps its inner flag, so the horizontal and vertical lines are skipped for single cells. The thin bound of 40 and the SOLID style stay as they are. PrintTarget still clears both the printer and the print file in its destructor, so a failing test cannot leave printing redirected for the next one. pdfPages keeps both spellings of the page type, because the office writes one or the other depending on the export.

For tests, a move like this should pass the existing suite unchanged. RuledBoldMergedAndAlignedRangesReadBack, the template and printing tests, and the component-count checks all exercise the shared helpers through the new include. I want a build of every test target to confirm there are no duplicate symbols and no lost shutdown. I also want a run that ends cleanly without a lingering soffice process, since that is what the global environment exists to guarantee.